The QUIC client never gives up on a handshake. ngtcp2 waits forever unless it is told otherwise, so a connect to an unreachable relay hangs and the client never gets to pause and try again. I want the attempt to fail with an error saying it "timed out" once a bounded wait has passed. The default wait should be sensible, and callers should be able to choose a shorter one, for example so that tests against a dead address finish quickly. A wait that is not positive should be rejected.

Today `quic::ClientConfig::create` takes only the ALPN, so nothing bounds how long `Endpoint::connect` waits for the peer. I plan to give the config a handshake wait with a default of `kHandshakeTimeout` (10s). `create` will take it as an optional second argument, so existing callers keep working. The wait belongs on the config, not on each connect call, because a config is reused for many connections and carries the client's policy. Tests and the tunnel client can build one with a short wait. `create` has to refuse zero and negative values with "handshake timeout must be positive". Presumably a zero wait would fail at once or mean "no limit", depending on how it reaches ngtcp2, and I don't want either. The expiry has to surface as a connect error whose message contains "timed out".

The test should pin down the default value and the refusal for both 0ms and -1ms. It should then bind an endpoint and connect to the discard port on loopback (127.0.0.1:9), where nothing answers, using a 300ms wait. It checks that the attempt fails with "timed out", that it takes at least the configured wait, and that it ends before the 10s default. That last check proves the config's value is the one applied, not the built-in default. The tunnel client's `connect_and_auth` also has to pass its own handshake wait through.